The command-line tool mishandles several failures. A project file with one flipped bit opens and shows wrong figures, such as a February figure of 102,125 and a correction of 103,75. A folder given as import input, or an endless input like /dev/zero, is not turned away cleanly. Import with an index can leave one of the two files replaced and the other not. Output to a full disk, or past the process file-size limit, is not reported. Each case should end with a clear message, exit status 3 or 4 as fits, and no stray, partial or silently wrong files.

The tool seems to treat reading and writing as things that just work. The damaged-file case shows this plainly. Flipping bit 0x40 of byte 149 in the bundled worked example gives a file that still opens, and calc prints changed figures as if nothing were wrong. A user cannot tell such output from good output. The load has to detect the damage and refuse the file. I want calc to exit with status 3, print a message that starts with the file name and carries read code 9, and print nothing on standard output. The storage layer is getting its own test that flips every single bit. Here I only pin down what the user sees.

Import input needs limits. A folder passed as the JSON path should give read code 4 and status 3. An endless stream like /dev/zero should be cut off at 64 MB, with status 4 and the message "groter dan 64 MB" after the file name. It must not end the program or fill the memory. In both cases no output project may appear. I keep the two in one table-driven test, because they share the shape of bad input, a message and nothing written.

Writing a project and an index together is where a half-done state hurts most. If the index is replaced and the project then fails, the pair no longer matches. So both files must be written out in full before either old file is replaced. A failure on the project must leave the old index bytes in place. I test this by making the project read-only. The run must give "Brug.kvp: Fout bij schrijven (code 4)." and keep both old contents. After a good run, the folder must hold exactly two regular files, so no temporary file stays behind. The same path given for both outputs must be refused with status 2 and "hetzelfde bestand". This includes a spelling that only matches once normalised, with "./sub/../". Since "sub" probably does not exist, the check has to compare paths as text, not ask the file system. A folder as the output path should name the whole path in the message, because its file-name part is probably empty.

Standard output is the other writer no one checks. If export-json, calc in both formats, or show write into a stream that stops taking bytes, each should return 3. Each should print "prijscorrectum-cli: fout bij schrijven van de uitvoer" once on the error stream, whether the stream failed after 64 bytes or at the end. A small streambuf that accepts 64 bytes and then refuses covers this in-process. An end-to-end run redirected to /dev/full checks the real program and its exit code.

The file-size limit is the subtle case. With "ulimit -f 4" the default action of SIGXFSZ kills the process, so the shell sees a signal and not a status. The program probably has to ignore that signal so the write fails with an error it can report. I want exit 3, "klein.kvp: Fout bij schrijven (code 5).", and no klein.kvp left over. This needs a project large enough to pass the limit. I build one by swapping in 240 generated installments and first check that it imports normally without the limit.

What else changes lies in other files: the storage load, the import input reader, the two-file save, the output flushing in each command, and the signal setup in the program's entry point. Those need a look as I go. In these tests I pin down exact messages and statuses wherever the behaviour is fixed. I use substring checks only where a message carries a path or a code I do not want to over-constrain.